The fetch client cannot report what its connections received in the way h2load does. It cannot give the total HTTP/2 octets after TLS, the encoded size of the response header blocks, the size of the names and values they decoded to, and the body octets. So header-compression savings go unmeasured. The totals must survive reconnects, so closed connections still count, and any thread must be able to read them.

Today the frame reader decodes each response header block in HandleResponseHeaders. It checks the fields through THeaderCheck, which already sums the HPACK field sizes in Octets, but nothing keeps the block length or the plain name-plus-value length once the check finishes. I'll have THeaderCheck also sum the raw name and value lengths. That has to include the branch in DecodeChecked that only counts fields refused over budget, or the totals would undercount. Then HandleResponseHeaders adds aLength and check.Plain to two counters on the frame object. The add has to happen before the StreamForFrame early return, because blocks for streams we reset were still received on the wire.

Only the reading thread writes these counters, so a relaxed load-then-store is enough; a fetch_add isn't needed. I still make them atomics so other threads can read them through HeaderBlockOctets and HeaderFieldOctets. The per-connection counters vanish with the connection. So the client folds them into a running total on disconnect and remembers which connection it folded, to avoid counting it twice. DoConnectedEvent clears that marker. Tests should check that block octets are fewer than field octets for repeated headers, that reset streams are counted, and that counts survive reconnects without doubling.